The source no longer matches the project's house formatting style. In the picture-export code, the `case` labels of the format switch sit flush with the `switch` instead of being indented under it. `save_picture` is a single line far wider than the rest of the code allows. Elsewhere, some lines overflow the width limit and some include lists are out of order. I want the code brought back in line with the style, with no change in behaviour. Diffs should then show only real edits, and running the formatter should leave the files untouched.

Right now `encode_picture` switches on `PictureFormat` with three cases, Png, Svg and Pdf. Each one builds its device, paints the scene through `paint_scene`, and breaks. The logic is fine, but the `case` labels sit at the same indent as the `switch`, which departs from the style the rest of the code follows. `save_picture` is written as a one-line function whose body is a nested call, `write_picture_file(path, encode_picture(scene, picture_format_of(path)))`. That puts it well past the width the other wrapped lines respect. The surrounding files show the same drift: long conditions, tooltips, test expressions and error messages run on past the limit, and a few includes are unsorted.

The cause is plain. The fix is a mechanical reformat, not a redesign. I want the output to be exactly what the formatter produces, so the next run changes nothing. That means I apply the tool rather than realigning braces by hand. Hand edits would likely fall short of its choices, such as where it breaks long argument lists and how it aligns continuation lines. The wrapping elsewhere implies a column limit of roughly 120 and indented case labels, and this file should simply follow whatever the formatter's settings dictate.

In this file, every case body moves one level deeper along with its braces. The statements themselves must stay byte-for-byte the same apart from leading whitespace. That covers the PNG fill to white, the SVG size, view box, resolution of 96 and title, and the PDF page size of `scene.size * 0.75` points with zero margins. `save_picture` becomes a normal braced function with its body on its own line and the same call inside. The closing brace of the switch, `return bytes;`, and `write_picture_file` are left as they are.

The one part of the wider pass with any real risk is include reordering. In the plots panel, `byname/program.hpp` moves ahead of `gui/session.hpp`. In the Qt GUI file, `QFontDatabase` and `QFontMetricsF` move up into alphabetical position. If any header quietly depends on something included before it, the new order could break the build. So I need a full compile of every touched file to confirm the headers stand on their own. Comments, such as the one noting that a picture pixel is a CSS pixel, stay attached to their lines.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the superimposition, components and shape-change tests that paint scenes and check pixels. The property worth pinning down is idempotence: a second run of the formatter over these files should produce no edits. That is the check I would want the build or review process to enforce so the drift does not return.